The source no longer matches the project's formatter style. Array initializers and long single-line statements are laid out by hand, so running the formatter rewrites them and muddies unrelated diffs. Reformat the affected code to the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In ThemeIcon, the kNames initializer packs nine theme icon names onto three lines. Its spacing is partly aligned by hand, and the longest names break that alignment. The formatter will not keep this layout. Because the longer entries do not fit a tidy column grid, its preferred output is probably one name per line, aligned under the opening brace. I am only moving whitespace, so the order of the names stays exactly the same, and so does the indexing by static_cast<int>(glyph) with the GlyphIcon fallback. The navigator source gets the same treatment: column-aligned name and hint tables, and overlong if and for statements split onto separate lines.

I don't want to reorder or rename anything. Entries in kNames map one-to-one onto the Glyph enumerators, so shifting even one entry would hand out the wrong icon. No new test is needed. The existing icon and navigator tests should still pass, and the formatter check should report no changes when run again.